Each benchmark driver carries its own copy of the same timing helpers. There are steady-clock and QueryPerformanceCounter "now" functions, median functions that disagree on even counts, and loops that run repetitions and collect results. The drivers should share a single monotonic clock and a single way of running and summarising repetitions, so that results stay comparable between them and fixes land once.

This Google Benchmark driver defines a file-local SteadyNow, built on std::chrono::steady_clock, and passes it to both RunTurn inside RunGroup and to CalibrateTally in main. Another driver has the same SteadyNow. The Windows/Wine drivers have their own QueryPerformanceCounter-based Now. The median helpers also differ. One picks the upper middle element, and the others average the two middle ones on even counts. Because of that, drivers can report slightly different medians for the same data. I am moving the clock into the shared rotation code as MonotonicSeconds. It uses QueryPerformanceCounter under _WIN32 and steady_clock elsewhere. The repetition loop and median-by-name collection move there too.

In this file the change is mechanical. I delete SteadyNow and the <chrono> include, and pass MonotonicSeconds where SteadyNow went. RunGroup keeps its own kMinTurns loop, since Google Benchmark drives the iterations and needs SetIterationTime. A test should check that Median averages the middle pair on even sizes and returns NaN when empty. The Google Benchmark target's build also needs a look to confirm it still links the shared source.